The SUMO export marks a link that no signal group of the plan drives as O ("no signal"). That gives such a link the right of way over the signalled links it crosses. Instead, these links should give way, as at a junction without signals, and the export should name them in a note. The test that checks the saved program files has to match this.

Right now the fixed plan in this export test only knows group 1, which drives NS and SN. The other links (EW and WE in group 2, NW in group 4) have no colours, so the written 12.tll.xml holds a phase state of "GGOOO". Once the writer makes undriven links SUMO's o and adds a note for each, this expectation no longer holds. The test would also start producing notes it does not care about.

I could just change the expectation to "GGooo". But this test is about programs reaching the saved files, not about undriven links, and the writer's own unit tests already pin the o-and-note behaviour. So I'd rather give the fixed plan red colours for groups 2 and 4 over its two-second cycle. Then every link is driven, and the first phase reads "GGrrr". Group 1 stays green then yellow, so the one-second duration should stay the same. The assertion on the file content then checks a fully signalled state.